A script named on the command line is read with no checks, and several kinds of file break the run. A pipe that no program writes holds the start forever. A folder runs nothing and the program exits 0. A device that never ends, or a 2 GB sparse file, keeps growing memory until the process is killed. The message says only "cannot read the script" and gives no cause. Scripts should be refused the way an unusable printer file already is: at once, naming the file and the cause, with a nonzero exit. The printer file's messages should stay as they are.

The printer file loader already guards its read well. It opens the path with O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. It uses fstat and refuses anything that is not a regular file, with "Is a directory" or "Not a regular file (a pipe, a device or a socket)". It refuses a file whose stated size is over kPrinterFileMaxBytes, using a message grouped by GroupedBytes. Then it reads in 4096-byte chunks, allowing one byte past the bound so that a file which grew since the fstat is still caught. The script reader does none of this. It opens an ifstream and pulls in the whole rdbuf. That blocks on a pipe, reads /dev/zero without end, and gives no reason when it fails. The fix is the same logic, not a new one.

I could copy the printer code into the script path, but then two copies of a careful read loop would drift apart. I will lift it into one shared plain-file read. It takes the path, the byte limit and a short noun for the kind of file, and hands back the text or a reason. The noun goes into the too-large reason: "more than a printer file holds" here and "more than a script holds" for scripts. The printer loader keeps its own wrapping, "cannot read the printer file <path>: <why>", so its existing texts stay the same if the helper's reason strings match the old ones exactly. With the loop gone, fcntl.h, unistd.h and GroupedBytes can leave this file. The grouping moves with the helper, since the size message still needs it.

The old code has one oddity the shared version should not inherit. When fstat fails, it still reads st.st_mode to choose its message. The helper should report that case from errno instead. Because the file is opened non-blocking, a regular file must still read normally, and EINTR must still retry. On the script side, the caller adds a limit of its own that is far past any real script, prints "cannot read the script <path>: <why>" and returns kExitUsage.

Tests should pin the script cases: a FIFO, a folder, /dev/zero and a sparse 2 GB file. Each must exit with code 2, at once, with the file and the cause on standard error; the sparse case must name 16,777,216 bytes and "a script". The printer-file refusal tests must keep passing with their old reasons. Their time bound is better measured in CPU time than wall time, so that a busy machine does not fail it.